Meter bars always grow from the minimum end of their range. For a value that swings both ways, such as an LFO's output shown on a −1 to 1 meter, this is misleading: −0.5 draws as a bar a quarter of the way up from the bottom, not as a short bar just below the centre. A meter whose range straddles zero should grow from zero toward the value, up or down, left or right. Ordinary level meters, such as −96 to 0 dB or 0 to 16, should keep filling from the minimum. This should hold for both vertical and horizontal meters.

As far as I can tell, the meter's draw path probably maps the value to a share of the travel and fills from the minimum's end (the bottom, or the left) up to that share, whatever the range. For unipolar ranges that is right. For a bipolar range it shows the distance from the minimum, not the signal's sign and size. So the bar needs a second endpoint: an origin, as well as the value's position. The fill then runs between whichever of the two is lower. I want the origin to sit at zero only when the minimum is strictly below zero and the maximum strictly above it. Clamping zero into the range would be wrong. For −96..0 it would put the origin at the top, and −27 would light the upper part of the meter, not the familiar level bar from the bottom. The strict test keeps −96..0 and 0..16 filling from the minimum. When the value equals the origin, the bar should be empty and not a stray pixel. This matters for silence at −96 and for zero on a bipolar meter.

The fill has to work in both orientations. The start offset must be measured from the bottom for vertical meters and from the left for horizontal ones, so a centred bar lands in the same place either way. I also need to check the meter's other drawing modes, such as lamps and the two-row surround nibbles, so that they keep their present behaviour.

The test should build meters with a 102-pixel long side, which I take to leave 100 pixels of travel inside the edges, in both orientations. It draws each one offscreen and walks the travel from the minimum's end, counting lit pixels and noting the first lit one. The cases are silence, a mid level and full scale on −96..0, then −0.5 and 1 on −1..1, then 4 on 0..16. Allowing one pixel of tolerance covers rounding at the bar's edges.